When a hit-and-run is played and "Next Up..." is then refused (for instance because another form is still open), the play code is cleared. If the game is saved at that point and loaded again, the cards lose the hit-and-run marks. A single or double on it is painted as an ordinary hit rather than in the hit-and-run colours. A failed hit-and-run that produced no hit leaves the batter card's light unset. The loaded game should show the same marks as the program that saved it, as long as the last play's own words still show it was a hit-and-run.

Today `paintMarks` and `variantColour` decide whether the last play was a hit-and-run only from `tb_HitNRun`, compared with `kHitAndRun`. That holds while the code is still set. But "Next Up..." clears the code even when it refuses to go on, so a game saved after that refusal carries "0". On load, `variantColour` returns Green for the single or double cell instead of Blue or Yellow. The branch for a failed hit-and-run without a hit, which sets `hitStatus` to Yellow, is skipped.

The code itself cannot be trusted, so I need another trace of the choice that survives the save. Two traces exist. For a hit, the ticker puts the "HIT-N-RUN SUCCESS" line just before the hit's line, and a helper in the ticker-reading file can check for that (`HitAndRunHitToldLast`). For a failure, the call in `lbl_Result_2` uses wording that only the hit-and-run call uses. I will collect those fragments in a table, in the style of the existing `kBuntAndSqueezeCalls`, and search the caption for any of them. The result goes into a `hitAndRunChosen` predicate, which tries the play code first so nothing changes while the code is still set. `paintMarks` computes it once and passes the bool to `variantColour`, which then no longer needs `Main`.

The fragments have to be chosen with care. Each must be specific enough that no other play's call contains it, since a false match would paint hit-and-run colours on an ordinary play. The strikeout outcomes belong in the table: runner safe on the late throw, runner nailed on the move, and the strikeout that ends the inning. Two outcomes stay out of reach. A fly or ground ball whose out ends the half is told without a call, and a dropped ball's call tells only the error. For those the loaded game still cannot tell a hit-and-run from an ordinary play, and I will say so in the comment.

The approach relies on `lbl_Result_2` surviving save and load word for word, including whatever line breaks the call holds. The section writer should therefore store it as narration rather than as a plain caption, and I should check that the reader restores it the same way. The ticker helper needs the start of the last told line, so the ticker-reading code has to record where that line begins.

A test should play games over a range of seeds with the hit-and-run chosen whenever its button is enabled. After each such play it should refuse "Next Up...", confirm the code reads "0", save, load into a fresh program, run the pollers, and compare the marks with the saved program's. It should go through each outcome (single, double, triple, home run, each strikeout variant, the fly-ball retreats, the pop-up, and so on) and check that every outcome whose trace survives the save is marked the same after the load. For the outcomes told without a call, the test should only record that they cannot be told.